A client in the book keeps the name and birth date as loose fields and counts months from 1. The rest of the program, the printed card included, already has its own types for a person's names and birth date and counts months from 0. So every crossing between the two converts by hand, with a scattered `month - 1` here and there. It is easy to be off by one, and recording a printed card means restating the date in another shape. The book's client should carry the same names and birth date the card uses. The database and both CSV layouts must still write months as people do, August as 8.

Today `book::Client` holds `surname`, `name`, `patronymic`, `day`, `month` and `yearText` side by side, and `month` runs from 1 to 12. Core code counts differently. `core::noSuchDate` and `core::monthName` take a month index from 0, so the editor calls `noSuchDate(c.day, c.month - 1, c.yearText)` and sets the combo to `client_.month - 1`. `ClientBook::rename` already receives a `core::ClientNames`, then copies it field by field into a `Client`. `recordPrinted` takes names plus a date value whose day is text. Each of these seams is a place where the two month conventions can be mixed up.

I want `Client` to hold a `core::ClientNames names` and a `core::BirthDate birthDate` (day as an int, `monthIndex` from 0, `year` as text). Then the book and the card speak one shape. `rename` becomes a plain `client.names = names`, and `recordPrinted` can take a client's own names and birth date directly. I could convert at the edges of the book instead and keep its 1-based field, but that just moves the scattered `- 1` around. Inside the program there should be one convention, which is the one core already uses.

The stored form must not move. Existing databases and lists people already have write August as 8. So I add a single helper, `book::storedMonth`, to turn an index into the written month, and use it where values leave the program. `bindPerson` binds `storedMonth(c.birthDate.monthIndex)` for `:month`. The CSV writers and readers need the same treatment, and that still needs a careful look for the reverse conversion on read. The editor's error text also reports the month through `storedMonth`, so the user sees the number that is actually in the file.

Out-of-range dates are the edge case to watch. A book written by another program may hold month 0 or 13, which become index -1 or 12. `validMonth` must now accept `monthIndex` from 0 to 11. Such a card still opens with no month chosen and is never nudged to a neighbour. The mapping has to be a plain offset so that an invalid value survives the round trip unchanged: `storedMonth` of the editor's untouched index must give back exactly what was stored. `rename` needs a placeholder date only to pass `normalise`. 1 January of year 1 becomes `{1, 0, "1"}`, with index 0 for January.

Every user of the old fields has to follow, in SQL binding, `rename`, the editor and the book window. Tests follow too. In these window tests, Петров's February becomes `monthIndex` 1. Edits set `birthDate.year`. The out-of-range check compares through `storedMonth`. The `recordPrinted` call now passes a numeric day, `{23, 7, "1975"}`, where 7 is August's index.

The test I most want pins the file format. Add Иванова, born 23.08.1975, then read `month` straight from the clients table and expect 8. Export to plain CSV and expect `,23,8,1975,`. Export to the Excel layout and expect `;23.08.1975;`. The CSV round trip should also record a print using a client's own names and birth date and come back with the same clients.